When a peer closes the connection partway through a redirection's response header, the reader gives back only the 3xx status. The Location target that already arrived is then unusable. If the Location line arrived complete, the redirect should count as a finished bodiless answer so the crawler can follow it.

Today RedirectStatusAfterFailure checks that the received bytes begin with a response line whose status token starts with '3'. It then stores the token and version, sets header_length to filled if it was still 0, and returns the status. The reader stays failed, so the header never reaches kHeaderComplete and the Location is lost. I add a private helper, TakeCutRedirection, that runs after that bookkeeping. I keep the received data only up to the last complete line, because a Location value cut inside its line could name a different URL. Only if that part contains "Location:" do I treat it as a complete message.

Taking over the message means:
- trimming header_length and filled to that line end,
- zeroing content length and remaining,
- clearing keep-alive and chunked,
- marking the message bodiless, resetting the failure code and setting kMessageComplete.

When a tee'd temp file exists, it must be cut to match, and I bail out if that fails. The header comment should describe the new behaviour. Tests should cover both cases: a cut inside the Location line stays failed with 302, and a cut after it completes with 302.